The spar window has three rough edges. Picking a round spar hides the height box, so the boxes below it jump under the pointer. A spar cut deeper than the rib is thick where the spar passes goes unremarked while it is typed. And the row numbers beside the spar rows can only be clicked, so keyboard users cannot choose a row.

Wanted: unused boxes stay in place and are greyed out. An impossible cut is still stored as typed, but is named beneath the boxes with the local thickness. The numbers in use can be reached with Tab and chosen with Enter.

Today, choosing the round shape in the spar window hides the height box outright; the existing test pins that with HeightBox()->isVisible() being false. Hiding a widget in a Qt layout usually collapses its row, so the inset box and whatever follows probably shift up as the shape changes. Someone who moves the pointer to the inset box and then clicks a shape can end up over a different box. The hole window has the same habit, so the rule I want is the same in both: what a shape does not use is greyed, never hidden.

For the round shape, the height box stays visible but disabled and shows "0". The inset box becomes enabled and takes the focus, as it already does. Going back to the rectangular shape re-enables the height box. The test records the inset box's geometry before the switch and compares it after a processEvents(), because layout geometry only settles once pending events run. I also need the same check in the hole window test against the offset box. There, the kept height ("8") should survive a trip to the round shape and back.

Second, nothing tells the user when a cut is deeper than the rib is thick at the spar's position. I don't want to refuse the value. The rib data stays what the user typed, and the main window reports leftovers like this in its status bar until they are mended. So the spar window gets a warning line under the boxes that updates as the user types, and Apply still stores the height as typed. The test works with a cut from the outside at 50%. There the test airfoil is 0.06 above and 0.02 below the chord, so it is 0.08 × 200 = 16 mm thick. A 15 mm height must leave the warning empty. A 17 mm height must read as the spar number followed by the RibCheck 3 text and "(16.00 mm).". Apply must store "17" and show no message box.

A zero width has its own text (RibCheck 2). Choosing no cut, where only the axis is drawn, must clear the warning entirely, because a spar that cuts nothing cannot cut through the rib. The warning text starts with the Frmlongeron 2 key, the spar's number and an en dash. That is the same prefix the main window test expects in the status bar, so both places should build the text the same way rather than each composing it.

Third, the numbers beside the rows need to take keyboard focus. Only the numbers in use should do so: in the test, rows 0 and 1 are filled, row 2 is the empty one and row 3 lies beyond. Tabbing from the position box must reach Label(0), then Label(1), then Label(2), and the next Tab must not land on Label(3). Pressing Enter on a number should do what a click does: select that row and load its values, so the position box reads "20". It must apply nothing, so doc.rib.spars stays equal to a copy taken beforehand. Enter in a dialog often triggers the default button, so I must make sure the number label consumes the Return key. Otherwise Apply or OK fires.

The test has to show the window, activate it and wait for it to be active before sending Tab keys, since focus chains do not work on an inactive window. I cap the walk to Label(0) at 60 Tab presses so a broken tab order fails the test instead of hanging it. Unused numbers probably need their focus policy reset whenever the number of rows in use changes, and that needs a look where the labels are refreshed.